The widget tests each build their own fixture question bank, point the program folder at it, open the data module, and then tear it all down again. The tests differ slightly in how they close leftover windows and in the order they release things. The category-chooser test should get this setup and teardown from one shared place, so that every test starts from the same clean world and ends the same way.

Right now TestCategoryChooser keeps its own FixtureBank and Tado as unique_ptr members. Its init() creates the bank, calls fillStandard, sets AppPaths::SetProgramFolderForTests to the bank folder and constructs Tado. Its cleanup() closes every top-level widget, flushes DeferredDelete events and resets ado. It never resets the bank. The animation, enlarge and main-menu tests repeat the same steps with their own variations. Some delete only certain window types, and the main-menu one skips its own window. Each of them also makes its own MessageRecorder inside test bodies. These copies drift apart, and the missing bank reset here is one result of that.

I'm moving this test onto the shared BankWorld base. init() becomes StartBank(&FixtureBank::fillStandard) and cleanup() becomes StopBank(). The includes for AppPaths, F_ado and FixtureBank give way to BankWorld. I'm inheriting rather than holding a helper member because the sibling tests also use bankFile, ado and messages directly through the base. The main-menu test needs the window built before the data module, so it uses the split PlaceBank and OpenDataModule calls. This test has no such ordering need, so one StartBank call is enough. The existing circle-drawing and chosen-category tests should still pass unchanged.